When an idea is dragged from one document into another on the home screen, a move ends as "Moved" even when the source document's save fails and the idea stays in the source. The user then sees a move, but the idea actually exists in both places. Every drop and menu edit should report what really happened: moved, copied (the source kept the idea), changed, or refused. Moving a root into itself should be refused. This matters because the drag feedback and the screen state have to match what was stored.

Right now the home screen's performDropChoice calls the PersistenceController's copyIdeaBefore/Inside and moveIdeaBefore/Inside, and ends the drop through endDropOnAnswer. That turns a bool into either a fixed success result or NotAccepted. A move across documents first saves the copy into the target, then deletes the idea from the source. If that later step fails, the bool cannot say "the copy landed but the source kept it", so the drag ends as Moved or NotAccepted, and neither is true. The solar-system screen has the same gap. Its completions are plain bools, and its comments already describe a "false: the copy was kept" case that callers cannot tell apart from a failure.

I route these edits through the editing service, whose completion carries an IdeaEditResult with an outcome: Changed, Moved, Copied or Refused. endDropOnOutcome maps Copied to a Copied drag, Moved and Changed to Moved, and everything else to NotAccepted. I prefer this to adding a second bool or a tri-state to each PersistenceController call, because the service gives both screens one place to decide the outcome. Because the answer now comes on a later turn, the home screen holds itself with EditUnderWayOperation from the choice until handleDragEndWithResult. It only frees the screen if it was the one that took it, which is what the exchange on mDropHoldsScreen is for.

The test should pin down the outcomes on the service itself, against a real back end. Moving the root into itself is Refused. An ordinary move into another document is Moved, and the idea leaves the source. A move where the next Update on the source fails is Copied, and the idea is still stored in the source. Each case has to answer exactly once, so I check both waitAll and verify on the recorder.